When two desktops edit the same account at once, saving an account row in the chart or a balance table overwrites every descriptive column (and the amounts) with what the window holds. A change made on another desktop in the meantime is silently lost, even in columns this user never touched. Saving should write only the columns the user changed. If someone else changed such a column meanwhile, the save should fail and name the row, and nothing should be written.

Right now `updateShown` calls `update`, which sets all four descriptive columns (namaakun, standarsaldo, jenisakun, tipeakun), plus the amounts when given, for the row whose key is `a.nomorakun`. It throws only when no row matched. So the window's full row always wins. The chart's `change` does the same blind `update` on the closing and opening year tables before touching TABELAKUN. The fix has to start from what the window loaded. I replace `updateShown` with `changes`, which builds a `Sql::RowEdit`. The edit adds a column only when `shown` differs from `was`, and it checks that column against `stored`, the loaded value of that particular row. The chart passes its own row as `was` and each year row as `stored`, because the year tables can hold different text than the chart. `rowName` gives the messages one wording for every caller. A simpler check on the whole row would fail saves over columns the user never edited, so I keep the check per column.

Callers change with this. The chart now has a `load` that remembers the year rows. The balance editor skips amounts it read as inexact, since they can't be compared reliably. Tests should pin down four cases: an untouched column that changed elsewhere survives a save; a conflict on an edited column throws and rolls everything back; a year row missing at load time is skipped; a year row deleted meanwhile is not an error.